Files that are read-only in archives made on Unix come out writable when extracted. This happens with zip or 7z archives that carry a POSIX mode in the high half of the attributes, and with tar archives that store only a mode. A file its owner may not write should be extracted as read-only on Windows.

Right now GetStream takes the archive's Attributes number, casts it to DWORD and stores it. That works for archives made on Windows. Archives made on Unix are different. Zip and 7z set bit 0x8000 and put the POSIX mode in the upper 16 bits, so the cast carries junk high bits and never sets read-only. Tar gives no Attributes at all, only PosixAttributes (property 53), so nothing is applied. I want one pure helper that turns the Windows attributes and the optional POSIX mode into Windows attributes. It should be testable on its own rather than added inline to the callback.

If the 0x8000 flag is set, the high half becomes the mode. The low 15 bits are kept as Windows attributes. If neither property is present, the result is nullopt, so nothing gets applied. Read-only is added only when a file's mode is nonzero and lacks owner write (0200). A zero mode means nothing is known. Folders are skipped because a read-only directory on Windows means something else. Tests should cover each of these cases, plus an end-to-end check with a chmod a-w file across zip, 7z, tar and solid 7z.